The progress bar always says "file N of M", even when a batch counts something other than files. Callers should be able to name what the batch counts so the bar reads correctly, with existing callers still showing "file" unchanged.

Right now ProgressDisplay::Draw writes the literal text "  file " between the name and the counter, followed by current_ and weights_.size(). The word is fixed in the output, so any caller whose batch counts in other units gets a misleading label. The cleanest fix is to let the constructor take the word. I store it in a new member unit_ and print it where the literal sits now, keeping the two spaces before it and one after. The declaration gives it a default of "file", so existing constructions keep compiling and produce the same text. The header comment on the constructor should explain what unit means.

Member order matters for the initializer list. unit_ is declared after name_ and before shown_ and start_, so initializing it before start_ matches declaration order and avoids a reorder warning. Callers that count something else still need finding and updating, probably by searching for ProgressDisplay constructions. A test should check that the default output still reads "file 2 of 5", and that a custom unit appears in that position with the same spacing.